Quitting handles a finished game and the current session badly. After a game has ended, quitting can still save that finished game, or ask whether to save it, so the next start resumes a game that is already over. Quitting in the middle of the position editor can save a half-laid-out board over the last good saved game. Every quit also credits the session's win, even though the session's scores carry on at the next start, so one session can be counted more than once. Quitting should keep only a game worth resuming and credit a session only when it is closed.

Right now `runQuit` settles the move in hand, says goodbye, and then calls `creditSession`, which, whenever the scores sum above zero, adds one to the sessions-won counter for side 0 if it leads and for side 1 otherwise. After that it saves the game whenever `storage.gameModified` and `shell.quitting` are set, without checking whether the game is over. Only the save question checks `quitState.gameResultFlag`. Nothing checks `boardState.setupInProgress`, so a quit during the position editor saves the editor's partial board.

I will drop the crediting from quit completely. The session's scores already persist with the preferences and the session continues at the next start, so crediting belongs where a session is closed. That also removes the need for the player records include here. For saving, I'll put a single `gameToKeep` test (no game result and no setup in progress) in front of both the automatic save and the save question, so the two paths can't drift apart. When a game has ended I also clear `shell.savedGameName` and reset `storage.gameWasSaved`, so the preferences written afterward don't point at the finished game as the one to resume. The editor case deliberately leaves the name and flag alone: the last saved game should remain the one to come back to. The game-end and session-end state will be read from `flow` rather than `quitState`, which is probably where the game flow records them now. `closingMessage` follows the same move.

While I'm here, the goodbye message sets `messageText` to the bare "MM" marker. Clearing the text says "no text" directly, and it matches how the saved-game messages are being changed. The message line's rules and the test fakes probably treat a bare marker and empty text the same, but that needs checking.

Tests should cover several things. The closing message should depend on what actually happened: nothing ended, a game ended, the next game begun, or the session closed. Quitting after a game ends should neither write nor offer a saved game and should not leave a resume name behind. Quitting in the editor should leave the existing saved file byte-for-byte the same. Quitting and restarting should not credit a session twice.